Starting a broker stop early should be the manager's own rule, not something each caller decides. Today any code can begin a stop, and the one overlap that is wanted lives outside the manager. The broker should start ending early only when a configuration save is followed directly by a stop. Every other pairing must leave it running. An early-ended broker must not be restarted before the stop completes.

Today `BrokerManager::beginStopBroker()` sends the broker SIGTERM at once, on the promise that the caller calls `stopBroker()` next. That makes every request handler judge when an early stop is fitting. I want callers to describe the pair of operations instead, with `beginAhead(current, next)` over a small `Step` enum (`kOther`, `kSaveConfig`, `kStopBroker`). The manager then owns the single overlap: a stop after a save sends SIGTERM right away. The broker can end while the file is written and synced, and `stopBroker()` finishes the job. A caller-side check on pairs would spread the same rule across the dispatcher again, so the manager should hold it. The dispatcher's key table probably maps request names onto these steps, and that still needs a look.

The test in this file should cover the negative pairs first: other-then-stop, save-then-other, stop-then-save and save-then-save. After a pause the broker process must still exist and the port still accept connections, because a begun stop would be visible quickly. Then save-then-stop followed by a real `saveConfig()` should make the process go away. `startCount()` must stay at 1, so the runner does not restart a broker it was told to stop. `isRunning()` should still be true until `stopBroker()` succeeds, and false after it.